Today a database backup run starts without checking the free room in the backup folder. On a small disk it can fill up partway through the backup or the test restore. That folder usually sits on the same disk as the live database, so a run should refuse to start when the room for the whole run is lacking. It should say clearly how much is free and how much is needed.

Today executaBackup clears leftovers with removeSobras, picks a free name with escolheNomeLivre, and then goes straight into the backup. Nothing looks at free space, so a full disk shows up only as a failed backup or a failed restore, after the database's disk is already full. Only three large files lie in the backup folder at once: the backup, the test restore and the archive. Each is bounded by the size of the database file. So I take three times the size plus 1 MiB for zip headers and the restore log, using the full bound rather than a typical compression ratio, because the live database grows on that disk. I put the formula in a free function, EspacoNecessarioBackup, so it can be tested on its own and stated in the header. Negative sizes are clamped to zero.

The check, verificaEspaco, runs after removeSobras so that the room freed from killed runs counts. It runs before anything is written. If the database file is not visible from here (remote, or an alias), or if the volume is invalid or not ready, I log that the room could not be checked and let the run go ahead. When the room is short, the run sets resultado.falha, writes the message to the log and to GravaLog, and shows a warning balloon, then returns. The existing full-disk tests must now pass the check and only fill the disk after it: at INICIO for the backup case, and at "Preparando para restaurar" for the restore case. A new test should cover disks just short of and just over the needed room.